In the hand panel, a locked cell ignores mouse clicks, but assistive technology can still reach it. Its accessible interface advertises a "show menu" action, and triggering that action opens the group's debug panel. A locked cell should behave the same whichever way it is reached. Screen-reader users should see no actions on it, and nothing should open. Once the cell is unlocked, both press and show-menu should be offered.

Right now `PartActions` always returns `showMenuAction()`, whatever state the cell is in. `DoPartAction` then calls `OpenGroupDebug`, and besides the index and callback checks, that only checks that the group still exists in the scene. The keyboard path in `keyPressEvent` guards against this by itself, by checking `cells()[current].live` before calling `OpenGroupDebug`. The accessibility path has no such guard, so a locked cell's debug panel opens for anyone who asks through the action interface. I could add a second guard in the accessibility code. Putting the rule inside `OpenGroupDebug` is better, because then every caller gets it. After the `FindGroup` lookup it will check `panel_.IsLive(*group)`. That re-reads live state rather than trusting the cached `cells_` entry, which matters because the scene may have changed. The keyboard check then becomes redundant and can go, and the header comment should say "when live".

On the accessibility side, `PartActions` should return nothing when `PartPressable(index)` is false, which matches the mouse. The test should pin three things down. First, a locked cell's `actionNames()` is empty. Second, calling `doAction(showMenuAction())` on it anyway leaves `debugOpened` empty, which exercises the guard inside `OpenGroupDebug` directly. Third, after hand mode unlocks the cell, the action list is exactly press followed by showMenu, in that order.